Several sources in the update-import code, and the tests that cover it, are wrapped by hand and do not match the output of the project's clang-format style. Long brace initialisers, argument lists and string-building calls break at arbitrary points, so each file looks different. Anyone who runs the formatter gets large unrelated whitespace churn in their own diff. I want the affected sources and tests to match the formatter's output exactly, with no change in behaviour, SQL text, error messages or test expectations, so later reviews show only real changes.

In the glossary file, `glossaryTables()` builds a static list of `GlossaryTable` entries. Each entry holds a target name, a source name, a column list and a type list. Some entries are written on one line, and others break after the second name or after the column list. `kMergeOrder` aligns its strings in padded columns. `reportFailure` wraps the `FormatErrorMessage` arguments under the open parenthesis of the inner call. The `INSERT INTO %1 (%2) SELECT %2 FROM %3.%4` statement in `EnsureDefinitionTablesExistAndUpdateDefinitions` chains `.arg(...)` across three lines. None of this is wrong, but the formatter lays it out differently, so running it rewrites these spots every time.

The cause is that these lines were wrapped by hand and not by the tool. I will run the formatter over the affected files and keep its output exactly. I will not rewrap by hand to suit my taste, because then the next formatter run would undo it. For glossary entries too long for one line, the tool puts one field per line. The `tblDefSources` and `tblTerms` entries fit on one line and stay as they are. `kMergeOrder` gets packed after the opening brace. `ShowErrorBox(` breaks right after its parenthesis, so `FormatErrorMessage` can keep its arguments on fewer lines. The `db.exec(` call takes the same break, and its `.arg` chain fits on one line.

The same pass touches several other files. `ReportImportError` breaks after `showMessage(`. The `AimImporter` and `FarImporter` constructor initialisers pack `m_db` together with the first statement member. The date-format table in `IsValidDataVersion` goes to one string per line. Some assignments in the PCG reader break after `=`, and some test calls get rewrapped. Doing all of this in one sweep is better than fixing only the glossary file. A partial sweep would leave the same churn waiting for the next person who edits those files.

Because this is whitespace only, I need to make sure nothing that carries meaning moves. The adjacent string literals that make up the SQL must keep their exact text and their concatenation. The `kMergeOrder` entries must stay in the same order, because that order decides how tables are emptied and refilled. The parallel column and type lists in each glossary entry must keep their pairing. The procedure name `EnsureDefinitionTablesExistAndUpdateDefinitions`, the `modUpdates` module label and the step numbers passed to the error formatter also stay unchanged.

No new test is needed, because behaviour does not change. The existing import and CLI tests should pass with their assertions unchanged, including the row-count lines and the data-version text in the CLI sample test. Running the formatter again over these files should produce no further changes. That is the real check that this pass is complete and stable.